The translator test suite has a test, executeCountsChangedRows, that checks how many rows an update or delete by code prefix reports and what the code table holds afterwards. We no longer want the suite to assert this. It should be dropped, along with a few similar tests in the entry, function-right and model suites, so the suites cover only what they are meant to pin.

Today executeCountsChangedRows opens a TestDatabase, fills HR_CT901 through codeTableWithCodes, and checks two things. Setting bhideFlag on ccodeId like '01%' must return 4 and flag "01,0101,0102,010201". Deleting like '0102%' must return 2 and leave "01,0101,02". The comment says it mirrors how the code services spread flags over a subtree and delete it by prefix. That makes the test depend on the Execute return value and the fixture's exact rows more than on translation. The decision is to drop it outright rather than loosen the expected counts.

The slot is declared in the private Q_SLOTS block and defined after codesMatchWithoutCase. Both have to go together: moc still generates a call for a declared slot, so a declaration with no body fails to link. The closing brace of codesMatchWithoutCase must stay intact. The helpers codeTableWithCodes and native are probably used by other tests, but I still need to check. If this was their last caller, an unused static helper would start to warn. The sibling tests in the other suites are removed the same way. Nothing new needs pinning, and the remaining tests should build and pass as before.